The over-water continuous sampling can stall or carry on wrongly. When the network connection drops, the repetition does not stop. When the instrument reports idle while a station is still being sampled, the next station never starts. Both cases happen when the station's reply is lost or the station has several groups. The repetition should end cleanly and tell the operator when the connection is lost. An idle report during sampling should move it to the next station, unless the operator has already sent a stop.

Today onSlotNetWorkDisconnected only leaves the Maintenance phase. In OverWater it leaves the phase running, with no connection to follow the instrument. endRunOnIdleReport says the repetition "goes on" when idle and does nothing in OverWater, even if the group step is GroupSampling. The instrument answers only once, after the first group, and samples the remaining groups on its own. So for a station of more than one group, or one whose reply was lost, the idle report is the only sign that the station is done. I add an OverWater case to endRunOnIdleReport. It calls repeatOverWaterStation when the step is GroupSampling and stopSent is false, because after a stop the stop answer ends the run.

On disconnect I call endOverWaterRepetition rather than enterRestingPhase. That way the operator gets the snackbar notice, and the station being sampled stays on the instrument. A test should check that an idle report after a stop starts nothing. It should also check that idle outside GroupSampling still lets the repetition go on.